The result writer no longer builds its six integer indexes by sorting kept values and feeding them through SQL. It now writes the table and index pages directly, so the sorted-index helper the benchmark depends on is going away. The index benchmark still times that old path against CREATE INDEX, which measures nothing the program does. I want the benchmark to time the way the writer now builds indexes against plain CREATE INDEX on the same result-sized table, and to report the ratio of the two, so the speed gain stays measurable.

Today IndexBench takes a `sorted` flag. In both modes it creates table T with six int columns and a blob, inserts `g_sizes.aligned_rows` rows through a prepared statement, and, when sorted, also passes each row's six values to a `Sorted_Index_Builder` built from a list of six `Integer_Index` descriptions. The stopwatch starts after the inserts. Then it either calls `builder.Finish()` or runs six CREATE INDEX statements, commits, and records under "index_sorted" or "index_create". `main` prints the ratio of those two names.

The writer now produces its table and index b-trees itself. It builds an `Sqlite_Record` per row and writes pages through the b-tree writer, and it no longer includes sorted_index.h. The benchmark has to follow. Otherwise it compares a dead path, and it may stop building once that header goes. I'll rename the mode to `pages`, the benchmark to IndexesPages and the sample to "index_pages", and update the registration table and the ratio line to match. The CREATE INDEX mode stays as the baseline, and I'll keep it as close to its current behaviour as I can.

In pages mode the schema still comes from SQL. I'll create the table and the six indexes with CREATE INDEX on the empty table, commit, and close the connection, so the page writer can open the file by path without a second connection writing to it. I expect the table to get root page 2 and the indexes roots 3 through 8 in creation order, because that is the order the schema is made in. That assumption is why I pass `2` to `Append_Row` and `3 + k` to `Write_Index`, and it is worth confirming against how the writer itself assigns roots. For each row I clear the record, add the six integers and then the 1.5 KB pad as text, and append it. I also push `Pack_Index_Entry(v[k], r + 1)` onto one vector per column. Rowids are 1-based and follow insertion order, which matches what SQLite would assign. The prepared insert is compiled only in the CREATE INDEX mode. In pages mode it stays default-constructed and is never finalized, since the database is already closed.

For the timed region I keep the intent that only index building counts. The row appends stay outside the stopwatch, but `Finish_Table` falls inside it, since the table tree cannot be closed before the inserts end. Inside it go sorting each column's entries, writing each index, and `Finish`. Sorting belongs there because the old builder's Finish presumably did that work too, and CREATE INDEX sorts as well. On the other side, `insert.finalize()` moves inside the timed region, and the final commit stays inside it. The commit is where the CREATE INDEX pages actually get flushed, so timing it is the fairer comparison. It does mean the baseline number shifts slightly from before.

Edge cases: the column values include ones that repeat heavily (`r % 50`, `r / 100`). Packed entries then tie on value and must be ordered by rowid, which packing the rowid into the low bits should give after a plain `std::sort`. The file is removed before each run and again at the end, as now. I need `<memory>` for the `unique_ptr` holding the writer.

A test outside the timing should open the file that pages mode produces, run `PRAGMA integrity_check`, and confirm the row count. It should also check that each index returns the same rows as a table scan for a few values, including the heavily repeated ones, so a wrong root page or a bad sort order shows up as an error rather than as a fast number.